The logging finder (tamsel4-3) counts numbers toward the prime and totient table build by hand inside its answer callback. It also reports a vanished console reader through a -1 value mixed in with its exit statuses. Every program should get on-demand tables and broken-pipe endings the same way from the shared answer loop, so that a status is always a real exit code.

Right now `run_logging_loop` calls `core::count_toward_tables(n)` itself before `core::classify`, and it returns an int that can be 0, 1 or `common::kBrokenPipe`. Its tail has to special-case that sentinel before letting a results-file failure turn the status into `kFailure`, and main compares against the sentinel again. The shared loop now returns an `Outcome` holding a status plus `reader_gone`, and it counts each number itself when handed an `OnDemandTables`. So I pass `&core::kTablesOnDemand` ahead of `out_has_answers=false`, drop the manual count, switch the include from table_policy.h to tables.h, and return the outcome. A results failure raises the status to `kFailure` only when the reader is still there, which keeps the old precedence: a gone reader still wins, through `end_run` in main. The header's comment and signature need the same update.

One edge I want to check is that the loop counts before calling `answer`, so the exit number 21 is now counted too, where before the callback returned `stop` first. Since 21 lies inside the tables, it could probably tip the build on the very number that ends the run. A test should pin down three things: a closed console still ends the run as a broken pipe, a failed results file still exits 1, and answers are unchanged before and after the build.